When Qt follows a redirect, the moment right after the redirected signal still shows the redirect's status but no Location header. Both the downloader and the inet control then treat that hop as the final answer. Redirect hops should be recognised reliably so only the target's response counts.

Today InetControl::captureHeaders and Downloader::onMetaData each decide for themselves that a reply is a followed hop. They check for a redirect status plus a Location header, and captureHeaders also requires the reply to be unfinished. Right after QNetworkReply::redirected, though, the reply still reports the redirect's status while its raw headers are gone. With no Location header, the hop passes as the answer. FinalResponseHeaders already sees the redirected signal in redirected(), so it is the right place to remember that a hop was followed. I'll add an m_followed flag there. It gets set in redirected() and cleared in reset() for each new reply. A followingRedirect(reply) query will answer true when the reply is unfinished, carries a redirect status, and either we've seen redirected or Location is present. Both callers then use that query, which removes their duplicated and slightly different checks.

Keeping the unfinished check matters. A redirect that ends the reply, because it isn't followed, must still count as the response. The Location fallback is still needed for metaDataChanged events that arrive before redirected fires. A test should show that a proxied redirect reaches both hops and the final file is the target's. It should compare distinct targets, since Qt may resend a request under load.